From the part list of an article, a user can only queue the whole list as a download job. Often one specific part, or one particular alternative source for that part, is all that is needed, to read it or to look at its headers. The part list should let the user fetch or view the body or headers of a single chosen part from a chosen source.

Right now the class has a public downloadArticles(server, list, sourceName, frameType). Its comment says it puts a job for the whole list in the queue, activated but not started at once, and returns false when the list is empty or the queue refuses it. viewFromFrame already builds view jobs for a whole file from an article frame, with a headersOnly flag. What is missing is a single-article job. I am adding viewPart, which takes the same frame, server, newsgroups, file, source, frameType and headersOnly as viewFromFrame, plus a 1-based part number and a 0-based alternative index. Those bases differ, so I note both in the comment where the caller sees them. Passing the indices keeps the caller from building a one-entry download list. downloadArticles probably has nothing left to do once the part list goes through viewPart, so I am dropping it instead of keeping two paths.

The part list is opened from showPartList, which knows only the frame type and not the frame itself. So I need a private articleFrameOf(frameType) that maps 0 newsgroup, 1 XPAT search and 2 NZB file to their TFrame_Articles. It may return none, and viewPart has to handle that. Every caller of downloadArticles still needs a look. Tests should check that a chosen part and alternative reach the fetch job at the right index, and that the headers-only case ends in showFetchedArticle with header lines.